The string list behaves badly when code reaches past its ends. Reading a line that is not there, whether through Strings, the [] operator, Names or ValueFromIndex, fails outright. SetStrings and Insert fail when the index is beyond the last line. This breaks callers that write into a fixed line of a query's SQL text, such as a clause on line 2, when the text is shorter than that. A line outside the list should read as empty. Setting or inserting past the end should pad the gap with blank lines. Deleting a line that is not there should do nothing. A negative index should raise the application's Exception with a clear message.

Today TStringList hands every index straight to QStringList. Strings and operator[] call lines_.at(i), SetStrings assigns lines_[i], and Names and ValueFromIndex index lines_[i] directly, so any index outside the list is undefined behaviour or an assertion. Callers such as the item pick form write a filter into a fixed line with q.SQL().SetStrings(2, ...). That only works if the SQL text already has at least three lines. A shorter statement text crashes instead of simply gaining the clause.

I want reads to be forgiving. Strings returns a reference, so for out-of-range indices it returns a function-local static empty QString, and operator[] forwards to it. Names and ValueFromIndex go through Strings too, so they yield empty text rather than touching lines_ directly. For writes, SetStrings appends blank lines while size is at most i and then assigns. Insert pads while size is below index, so inserting at exactly Count still appends. Delete returns quietly when the index is out of range and fires no change notifications. A negative index on SetStrings or Insert is a programming error and not a gap to fill, so checkIndex throws Exception with a message naming the line. That means including Exception.h here, and checkIndex runs before changing() so no notification starts for a rejected call.

The header has to declare checkIndex and move Strings out of line. Tests should cover several cases. Reading at -1 and at Count gives empty. SetStrings(2) on an empty list yields three lines, the first two blank. Insert at Count+2 pads. Delete out of range leaves the list and OnChange untouched. A negative set or insert throws.